The test in which Corvane's wait window maps just as the operator clicks over to Brevio runs only at one screen size. The race it covers, where the keyboard must stay with Brevio and Escape must end the over, may play out differently on other screens. It should run across the same set of screen sizes as the other screen-dependent tests.

Today TheWaitWindowMappedAsTheOperatorClickedOverToBrevioTakesNoKeyboard is a plain TEST_F on the CorvaneManagerLeftForBrevio fixture, so it runs at whatever ScreenSize() that fixture gives by default. Window placement, and so where the operator's click lands relative to Corvane's wait window, probably depends on screen geometry. One size leaves the race untried on small or odd screens. The fixture already exposes ScreenSize() as a virtual hook, and there are shared kScreenSizes and ScreenSizeName helpers. So I plan to add a thin subclass that mixes in WithParamInterface<QSize> and overrides ScreenSize() to return GetParam(). Then I turn the test into a TEST_P and instantiate it over kScreenSizes, with ScreenSizeName for readable names.

I prefer this to parametrising the whole CorvaneManagerLeftForBrevio fixture, which would change every other test on it and need its own instantiation. The test body does not change. It still sets m_slowWrite, expects kManager for the modal query, and checks there are no unexpected boxes. Each screen size becomes its own case, so a failure names the geometry that breaks.